The depth markers beside the soil chart are placed using a depth scale taken from the chart only after it has redrawn. They should line up with the depth scale the chart is actually drawn with, including before it has been painted. The header comment should also stop tying marker placement to the light-soil chart alone.

In this header, placeMarkers is documented as centring each marker on its detector's depth after the light-soil chart's full redraws. The positioning probably reads the chart's axis conversions, which return zero until the chart is laid out. The chart is gaining a way to work out an axis map from its geometry without painting: Chart::axisMap(Chart::LeftAxisIndex) returns an AxisMap, and the tests expect pixelOf(165) to give 135 and lengthOf(25) to give 14 while the chart stays marked for its full redraw. I want the markers to use that same map, so they agree with whatever the chart draws.

I will add a private helper, depthMap(), that returns the chart's depth AxisMap, and include axis_map.h for it. placeMarkers and probably setLines can then share it instead of each asking the chart for pixels on their own. I will update the comments: markers sit on the depth scale the chart is drawn with, and the top comment stops naming the light-soil chart. The .cpp still needs checking for each remaining direct axis call. A test should show that markers placed before any paint land at the same pixels as after a full redraw.